Two GBI constant tables are copied word for word across three microcode setup files. There is one copy of the first-layout table, plus an object variant of it, and the same for the second layout. Keeping them in sync by hand invites drift. If one copy is edited and the others are not, microcodes that share a layout quietly disagree. Each layout should be defined once and shared.

Today each microcode setup file defines its own GBIConstantList in an anonymous namespace. The F3D-style file has firstLayoutConstants. The F3DEX2 file has secondLayoutConstants. The S2DEX file has objectFirstLayoutConstants and objectSecondLayoutConstants, which match the other two entry for entry. That covers matrix flags, TextureEnable, ShadingSmooth and the cull bits. Four tables describe only two layouts, so a fix to one copy can easily miss its twin.

I'm moving both tables into a shared header, interpret/gbi_layout_constants.h. Each of the three files includes it and drops its local copy. setupS2DEX and setupS2DEX2 switch to the shared names. Because the values are identical, behaviour should not change. A test should check that each setup routine still installs exactly the same constant values as before, especially ShadingSmooth and the cull masks. I still need to look at how the header declares the tables, so that including it from several translation units gives no duplicate-symbol or ODR problems.